Filling the static render targets at load time lives in the GPU resource layer today. Yet it runs passes with shot 0's channels and sets up the scene programs' sampler units, which is frame-renderer work. That splits the renderer's behaviour across two layers and makes the boundary between them unclear. The preparation of static targets should belong to the renderer, next to the pass walk it relies on, with the same observable behaviour. The renderer's tests should exercise it there.

At present `prepareStaticTargets` sits in the `gpu` namespace, and `loadDemo` calls it right after `gpu::createRenderTargets`. What it does is renderer work. It clears both static targets to zero, then runs their generator passes once using shot 0's channels at time 0. It points every `uImages` element of the scene programs at a unit of its own holding the noise texture, so the G-buffer pass never samples its own target. Finally it restores the viewport, unit 0 and the last framebuffer. Doing this needs `drawPass`, the channel evaluation and the pass walk. I am moving both overloads, the client-size one and the one taking `ContentTables`, into `render` and declaring them in the frame-renderer header. The gpu layer then stays a plain owner of GL objects, and `render/` becomes the only code that walks passes.

The behaviour stays the same, so the existing `StaticTargets` tests should keep passing with only the namespace changed to `render::prepareStaticTargets`. Those tests pin down several things. The clear comes before the generators draw. A generator that failed to link is skipped and leaves its zeros, so exactly one pass runs, with `programs[1]`. `uImages[3]` on programs 2 and 3 resolves to `gpu::kNoiseUnit`, which must be at least `content::kMaxPassInputs`. `loadDemo` must call the render version, and any other callers of the old gpu entry point probably need updating too.